When a meter download has an empty reference-power field, for example ",,", the parser drops the hole. Every later reference then moves one column left and lands on the wrong wavelength. Link length and temperature with a fraction are also misread: 1500.5 m comes out as 15005 m and 72.5 as 725. A download must keep each reference in its own column, mark an empty one as absent, and keep fractional lengths and temperatures intact.

Today readLinkConditions reads length and temperature with readInteger and then casts them to float. The reader skips a decimal point and keeps taking digits, so "1500.5" becomes 15005. I switch those two fields to readDecimal, because the database keeps them as fractions. The connector-pair and splice counts stay integers. readInteger itself should stop at the point, so 1500.5 reads as 1500 anywhere else it is used. The reader tests need updating to match. The references problem is separate. referencePowers is a plain QList<float>, and a field that cannot be read leaves nothing behind, so the list closes up. I could fill the gap with zero or some sentinel, but a sentinel dBm value would look like a real reading. So I make it QList<std::optional<float>> and add referenceAt(column), which returns nullopt when the column is out of range. Callers such as the importer probably index by column and need to use that accessor.

The parser test needs a version-2 download where one site has "-18.5,,-9.25" and expects {-18.5, nullopt, -9.25}. referenceAt(1) and referenceAt(7) should both be empty. A second site starts with an empty field, ",-8", and should give {nullopt, -8}. The first site's record should pin 1500.5 m, 72.5 degrees and 2 connector pairs. The existing layout-A expectation also has to change to the optional list type.